The scene scripts currently move the shared global scene objects directly, writing position and rotation into tekstObjects, wireObjects, canyonObject and the others. They also draw grain from a process-wide random state. As a result, a frame's outcome depends on hidden globals. Tests cannot run a script against a state of their own without also disturbing the program's objects and sequence. What the scripts produce should live entirely in the per-frame state they are handed: object poses, the scene record and the random sequence. Objects built at start-up should then stay untouched after start-up.

Right now every script writes into globals. place() sets x, y and z on a SceneObject, and the scripts assign yaw, pitch and roll on tekstObjects, wireObjects, poleObjects, the tunnel rings and canyonObject. The title and basket scripts call rand_range(0, n), which advances a shared rand_state. scene_dispatch takes only a SceneState, so the random sequence and the object placements sit outside anything the caller owns. The header even says what a script leaves untouched keeps its last value. Today that holds partly through the scene record and partly through the mesh globals. scene_canyon_top's tilt of canyonObject, which is meant to persist for later canyon scenes, is one of those global carry-overs.

I want the scene record to own the poses. SceneState gets an array of poses, one slot per scene object in the order the global meshes header lists them. object_list becomes an array of const pointers, so the scripts can only name objects, not mutate them. place() takes the scene and writes through pose_slot(scene, object), and every direct field write becomes a write to that slot. The canyon tilt then persists inside the scene, which keeps the "stays tilted" comment true without touching the mesh.

For the random sequence I could store rand_state inside SceneState. But the scene record is what the renderer and overlays read, and the sequence is not scene content. A FrameState that holds the scene plus rand_state fits better, and the frame loop already needs such a place for things like the track-end clock. So scene_dispatch and run_script take a FrameState, and canyon_or_basket does too, since it may call the basket. scene_title and scene_basket take an explicit std::uint32_t& sequence rather than the whole frame. Those two can then still be called on a bare scene, and the signature shows which scripts draw. title_turn and title_shake pass the sequence on to rand_range(sequence, ...). The number of draws per call must not change: one in the turn or shake phase of the title and none before beat 4, and one per basket call.

pose_slot has to cover every object a script touches: the 16 airships, 8 inner and 8 outer tunnel rings, the sphere, poles, wires, tekst halves and canyon. If pose_index returns -1 for any of them, that is a bug. For objects with no slot, object_pose falls back to the rest pose, and pose_slot should only ever see objects that have slots. The poses array starts zeroed, so whoever creates the frame state probably has to seed it from rest_pose. Otherwise the first frame would draw everything at the origin instead of where start-up put it. That still needs checking. Order matters in tunnel_airships, where the two meeting airships are placed after the loop and must still overwrite the slots of airshipObjects[0] and airshipObjects[1].

Elsewhere, the renderer has to read object_pose(scene, object) instead of the object's own fields, and the frame code has to own a FrameState instead of the global scene_state. The track-end clock probably moves into the frame state as well. The header comments need updating to describe the sequence argument.

Tests should keep their own FrameState. A snapshot should compare poses read through pose_slot against one taken before the refactor, for each script at representative beats. A check that counts draws, by replaying rand_range on a reset state, should confirm zero draws for the title before beat 4 and exactly one for the title after it and for the basket. I also want a check that running a script leaves the global SceneObjects' own fields unchanged.